When a report file (Bundle.txt, Camera.txt, Residuals.txt, Triangulate.txt and the others) cannot be written, the write fails silently today. The user sees no message, so they may trust a report that is stale or missing. I want each failure told to the user with the report's full path and the reason, for example that the target is a folder or that the disk refused the write. When one run writes several reports, all of its failures should come in one message, not a series of pop-ups. A project that was never saved has no folder for reports and should produce no message.

Right now CReportFile::Open returns false in three cases without saying why: MakePath finds no project folder, an existing report cannot be written to, or the CTextFile fails to open. Commit also only returns false, when the file was never opened or when the write or close failed. Callers such as WriteBundleReport and the triangulation job pass that bool up and nobody shows it. I want the report file to keep an error string, set at each of those points. The no-folder case gets its own wording. The access check uses SystemErrorText(errno). The open failure and the commit failure take the text from the file's GetFileError, and Commit falls back to SystemErrorText(EIO) if that is empty. FailureText then builds a single sentence from the path (or the given name, if no path was made) and that reason. Open clears both error and path first, so stale text from an earlier use never leaks into a later message. Commit keeps any earlier error instead of overwriting it with "not opened".

I keep the reporting decision with the callers rather than putting a message box inside the file class. The bundle reports need to collect failures across a run and show them together, while triangulation shows its own. Callers can skip the never-saved case by checking for an empty GetPath. Tests should pin the exact sentence for a full disk (EFBIG under a file-size limit) and for a folder standing where a report should be. They should also check that a multi-report run shows both failures joined in one message.